MIDI clock tempo detection is wrong whenever other messages arrive between clocks. Today a clock's interval is measured from the previous message of any kind, so notes, active sensing, or traffic on another input shorten it and inflate the detected BPM. Sync should measure each clock from the previous clock of the same input. The path a message takes from the driver to the engine should also be testable without allocating.

Right now handleClock adds message.deltaMs to clockAccumulatedMs. That delta is the time since the previous arrival on any input. So a note or active-sensing byte between two clocks splits the interval, and the tempo computed after kClocksPerBeat clocks comes out too fast. The fix is to carry a separate clockIntervalMs, measured per input from that input's last clock, and keep deltaMs for everything else. That means the unpacking and timing the winmm input procedure does has to move into a portable piece that native tests can drive: a shared arrival timer per driver, plus a per-input context holding the last clock counter. Because several inputs can deliver at once on different threads, it uses atomics only, with no locks or allocation. A counter of 0 means "never".

In the fake driver in this test header, each opened input gets a context. I add receiveAt so tests can feed packed messages at chosen times through the real delivery code. The old receive sets clockIntervalMs to deltaMs for clocks so existing tests keep working, and it now returns once it has hit the target input. Tests should pin down that interleaved notes and a second input don't change the detected BPM, and that delivery allocates nothing.